Receipt printing only works against the live sale files and scattered global flags. It opens the invoice, line and payment files itself, walks them record by record, and reads the gift, duplicate and copy settings straight from the sale state. It also clears the duplicate flag partway through printing. So a receipt cannot be printed from a document that has already been read, or with options the caller chooses. A receipt with missing parts is also handled differently from the order and purchase documents. The receipt should print from a fully read document with caller-supplied options, and report back what it showed.

Today `Receipt_Print` does everything at once. It opens the invoice and payment files and checks the invoice record number against `gData.gLastInvoiceRecord`. It reads the header, then calls `Printer_Open` and, if the printer status is not 0, closes the files and returns. Otherwise it fills a local `Receipt` struct and runs `Heading`, `Items` and `Totals`, then `PaymentLines` over the payment file, then `CardSlip`. `Items` finds the invoice lines through `InvoiceDetail_Find` and reads them one at a time until the key changes. The options come from globals: `gSaleSave.gGiftReceipt`, `gReceiptDuplicate`, `gReceiptCopy`, and `gSale.gMode == 26` for training. `Items` also clears `gReceiptDuplicate` itself once it has printed the duplicate title. Because of all this, printing and reading cannot be separated.

The order and purchase documents are moving onto a shared base: a stored document that has already been read, a layout with `Heading`, `Totals`, `Payments` and `Footer` hooks, and a paid-document layout that provides `Item` and `CardSlip` overrides. `PaymentLines` now takes the stored payment records instead of a `WorkFile` and record range. I am doing the same for the receipt rather than keeping the `Receipt` struct with its own loops. Keeping two ways to walk invoice lines and payments would let the receipt drift from the other documents. The struct's fields move into the base as `lang_`, `wide_`, `gap_`, `header_` and `o_`. `ReceiptLayout` keeps only what is specific to receipts.

For the behaviour itself, a gift receipt skips `Totals` and `Payments`, drops prices in `Item`, and skips the reference line in `Footer`. `CardSlip` now receives the payment text instead of a record number. It still shows the whole card number only when the copy is 0 and `gFullCardNumberCopy` is set, and it prints the signature block only on copy 0. `lang_` is set at the top of `Heading` from the header. The item loop, the wide column header with message 119, and the training and duplicate titles that `Items` printed before the lines probably live in the base now. I need to check that they still print there and that the message 119 text is still cut to 40 characters for gift receipts.

The old wrapper keeps its role. It reads the stored document, and on any read failure it logs `DocumentRead_Why`, sets `gPrintStatus` to 2 and clears the gift flag without printing. This matches the old rule that a receipt missing its lines or payments must not look whole. It then builds the options from the globals and calls the new overload. It clears `gReceiptDuplicate` only when the result says the duplicate title was shown. It sets `gCardPaymentRecNo` only when the result carries a value; before, that global was always overwritten after payments, even with 0. Whether the base fills that value whenever payments print still needs a look. The `Check()` calls in `Heading` and `Item` go, `Totals` and `CardSlip` call `Print_Check()` directly, and I assume `Document_Print` handles checking and abandonment with the same handler message.

The settings `gPrintClient`, `gPrintOption811` and `gPrintFooter` are now booleans, as `gPrintCashier` and `gPrintSalesman` are in the shared parts. So the `== "1"` comparisons become plain tests. `Closing_Print` now runs from `Footer`, and it stays a public function.

Tests should print a stored receipt with the gift option and confirm that no total, payment lines, card slip or reference line appear. The duplicate option should make the result report the duplicate title as shown. Copy 0 should give the full number, when that setting is on, and the signature block, while copy 1 gives a masked number and no signature. A document that fails to read should leave status 2, print nothing, and clear the gift flag.